When the GUI application gets SIGTERM, SIGHUP or SIGINT (a kill, a logout, Ctrl-C), it dies without doing its quit handling. A running job is not asked to close, and the clean-end marker is never written. The GUI should react to these signals the way the batch tool already reacts to interrupts.

Right now the GUI main installs no signal handling. After Form_Load it only sets up the first-paint reporting and runs the event loop, so a termination signal ends the process the default way. The batch main already does this work with its own socketpair, QSocketNotifier and sigaction code. That code is being moved into a shared TerminationSignals object that emits received(int). The GUI should use that object and not copy the pipe code a second time. Mainmenu gets a terminationRequested slot. It closes the SAS window if a stage is running, writes the normal marker only when no data load is underway, stops Timer1, and then ends through m_endOnSignal.

The object has to be created after Form_Load returns true. A second copy exits at that point without a window, so it should never take over the signals. The object must also live until the event loop ends. A test should check three cases: a running stage gets its job closed, a clean idle state writes the marker, and a half-finished load leaves the marker as it was. It should also check that the signal number reaches the end callback.